Opening a damaged family file still leaves some references pointing at records the file does not hold. A lineage group's leader can name a person slot with nobody in it, or the blank partner, so whoever later takes that slot silently becomes the leader. A person's copy source can name an empty slot. An adoption history can name a marriage number beyond the file's marriages, and it is only checked when some marriage was dropped. These should be repaired to "none" when the file is read, counted, and reported with the first line where each was found, like the other repairs.

Today `readFamilyFile` runs one check after the whole file is read: `dropLinksToEmptySlots`. It drops marriages and children naming empty person slots and remaps adoption histories. Only `marriageLines` is recorded, so only marriage-based repairs can point to a line. The lineage-group reader clamps a leader with `isSlot` while it reads, before any person is known. A leader that is a valid slot number but has no person, or is the blank partner 1024, therefore survives. The adoption-history remap also has two gaps. It is skipped entirely when no marriage was dropped, because of the early return on `kept == marriages.size()`. And a history greater than `marriages.size()` is skipped and left as it is. Either way a history can name a marriage slot that a later marriage will take.

All of these need to know every person or marriage in the file, so they belong with the post-read pass and not inside the per-line readers. I will add a ninth repair kind, `GroupLeader`, with its own line in `RepairTexts`, and raise `RepairKinds` to 9. `GroupReader` stops fixing the leader; it only clamps the offset. The new `dropLeadersNamingNobody` sets a leader to 0 unless it is 0 already or is a person slot that `personSlotRead` marks. `dropCopiesOfNobody` sets `CopyIdx` to -1 only when it is a person slot that `personSlotRead` does not mark, counting `CopyReference`. In `dropLinksToEmptySlots` the history loop moves ahead of the early return. It then treats any value other than -1 as needing the remap, and turns one beyond the table into -1. This kept the three checks as siblings sharing a `NoteRepair` signature, which reads better than folding everything into one function.

To report lines, each check's `noted` callback receives an index into its own staged list. So I keep a line vector per list: `personLines`, `marriageLines` and `titleLines`. A small `noteLines` helper pushes the current line number whenever the staged list has grown. Person and marriage entries then record the end of their block, since that is where a block is taken into staging. A title row records its first line, because the row is pushed on its first key and later fields fill `back()`. A factory `notedAt` builds each callback from the right vector. It falls back to the final `lineNumber` for an index with no recorded line, and keeps the smallest line seen per kind, as the old inline lambda did.

One edge case matters for the line bookkeeping. When a lineage-group section appears a second time, the staged title list probably starts over, as the new comment says. `titleLines` must be cleared at the same moment, or its indices drift from `staging.titles` and the reported line is wrong. Leader 0 must stay untouched, since it means no leader chosen yet. Leader 1024 and negative values must all become 0. `CopyIdx` values that are not person slots are left to whatever check already handles them.

Tests should pin down several cases. A leader naming an empty slot becomes 0, is counted once, and reports the row's first line. The same holds for the blank partner 1024. A copy source naming an empty slot becomes -1. A history beyond the marriage count becomes none even when no marriage is dropped. Histories of kept marriages still follow their new slots. With a lineage-group section repeated, the reported line belongs to the row in the later section.